On the Linux desktop a build's progress window sits above the main window until the user clicks OK, even after a clean build. Progress and the final error and warning count should show in the main window's status bar instead, with nothing to dismiss. A failed build should still get noticed: its messages should come to the front, and the pane should reopen if the user dragged it shut. Separately, Next and Previous message sometimes skip lines that arrived moments earlier.

Today the controller reports progress through the shared progress state, and `Finish` sets the final label, appends the result line to the list when `listsBuildResult` is on, and calls `ShowFinished`. Under the Windows conventions a progress window shows all of this and waits for OK. The Linux conventions will put a status-bar strip in that window's place. A strip only shows the final label, so the result count would be lost unless I add it. In `BuildFinished` I'll append `BuildResultLine` to the current label after a "\r", which the strip probably uses to split the text. For that the result-line helper has to be public. I capture the progress object by reference, so it has to outlive the controller, and I should confirm that it does.

A build that succeeds should stay out of the way. For one that fails I want `BuildOutcome::Failed()` to cover every path: a tool error, a failure message, project problems, or any counted error. I put it on the outcome so the rule lives next to the fields it reads. `BringMessagesForward` shows the build page. If the pages sit in a splitter and their size is 0, it gives them a quarter of the splitter's total height and shares the remaining three quarters among the other panes. A pane the user left open at any size is not touched, and no splitter means nothing to resize.

`GoToMessage` reads `rowCount` from the model, but the model batches new lines until its timer fires. A keypress right after output can therefore miss the newest lines, so I'll sync first when a sync is pending.

The test should check four things: the status-bar strip exists, a clean build leaves a shut pane shut, a failing build reopens it, and Escape cancels. The existing quitting test still needs the progress window, so it has to opt out of the new convention.